The direct-mode GET of the host's upload page currently leaves redirect handling to the network layer. What it should do with a chain of redirects on the same host is not pinned down. It should follow each same-host hop exactly once, on one connection, and give up after a small fixed number of hops with a failure that says so. It should also name the program and its version as the User-Agent. This matters so hosts see one clean request per hop and a redirect loop ends with a clear error.

Right now HostExchange issues a single QNetworkReply with UserVerifiedRedirectPolicy and setMaximumRedirectsAllowed(kMaxRedirects). It judges each redirected signal in judgeRedirect and aborts when the target leaves the origin. That leaves the hop counting and any re-sending inside Qt. Hitting the limit shows up as a generic network error, not as a distinct outcome. The request also carries no User-Agent of ours. I'm switching to ManualRedirectPolicy and following redirects myself. The ask(url) helper sends one GET carrying "ROZAV/" plus Version::number(), and answered() looks at the finished reply. It returns the answer when there is no redirect target or we already stopped. It returns RedirectedAway when the target isn't sameServer as the origin, and a new Kind::TooManyRedirects once hops reaches kMaxRedirects. Otherwise it bumps hops and asks again. The old reply is still inside its finished signal, so it needs deleteLater rather than a reset. The single timer keeps covering the whole exchange, and wait() keys off a done flag instead of one reply's state.

The header comment must now describe this: at most 5 hops, one request a hop, the User-Agent, and judging by the last answer's status. The loopback test host has to stop sending Connection: close and must serve several requests on a kept-open socket. It also needs a chain mode and must record connections and User-Agents. A test should check these cases. Two hops and five hops should be accepted with 200. Six hops should give TooManyRedirects with status 302 and text mentioning "302 Found". In every case the request lines should match the exact sequence with none repeated, all on one connection, each with our User-Agent.